When an inspection cycle's header text has a far-off coordinate printed with "%.6f", it can run to hundreds of digits. The header then gets silently cut at a fixed buffer size, and the probe job receives broken JSON. Cycle headers should be kept whole however long they are, or refused cleanly.

Today cycle_add formats the caller's header into a 1024-byte stack array with vsnprintf and appends it to the jb_buf. vsnprintf truncates quietly, so a header carrying a huge coordinate loses its tail. The safe_z and probe fields then follow a cut-off fragment. Raising the array size would only move the limit, because "%.6f" of a large double has no small bound. So I measure first: a vsnprintf with a null buffer and size 0 gives the length, then I malloc n+1 and format again.

The va_list is consumed by the first pass, so I va_copy it beforehand and va_end both. A negative n or a failed malloc makes cycle_add return -1. That is the same failure the full-cycles check already reports, and callers probably handle it. The head is freed right after jb_puts. A test should add a cycle whose coordinate is around 1e300 and check that the whole number, then ",\"safe_z\":", appear intact.